The trusted-roots module, which finds and loads the system's root certificates, also configures libcurl handles, so its header pulls in curl for every file that includes it. Roots handling should stand on its own, with libcurl setup kept where transfers are configured.

Today `useTrustedRoots` lives beside the code that loads and describes roots. It does nothing when `roots.pem` is empty. Otherwise it wraps the PEM in a `curl_blob` with `CURL_BLOB_NOCOPY` and sets `CURLOPT_CAINFO_BLOB`. That one function is why the header includes curl/curl.h. Everything else in the module, `TrustedRoots`, `trustFailureDetail` and the system-roots loader, deals only in strings and errors. So I am removing the function and the include instead of hiding them behind a forward declaration, which would leave curl types in the module's interface.

Any caller of `useTrustedRoots` now has to set the blob itself, probably in the engine that owns the handle pool. The NOCOPY lifetime reasoning has to go with it: the roots must outlive every handle that uses them. The rule that roots with an error never start a transfer must also survive the move. Files that relied on this header for curl declarations need their own include, so I should check what still builds. A test should pin down two cases: empty PEM leaves libcurl's default, and non-empty PEM reaches the handle.